When a "Create Rings" run stops before it reaches a ring kind, Load still reads whatever ring file of that kind is on disk from an earlier run. Those stale rings appear as if they were current. Load should leave such a file unread, say so, and report which ring kind it did read.

Today `load_files` empties the drawing, reads the graph and, if the ring file is missing, reports that. Otherwise it always calls `read_rings` and fills `VR_draw`. It has no way of telling whether the file came from the last run or is left over from an older one. The caller knows how the last run went, probably through `last_ring_run`. So I pass that judgement in as a `rings_from_last_run` flag rather than have `load_files` read the global, which keeps it easy to test. I do not want to delete the old file; it belongs to the user. When the flag is false, the check for a missing file still comes first. After that I set `axcx` to 0, report `ring_file::before_last_run` and return before reading, so `ring_count` stays 0.

I also record `axcx` in a new `kind_read` field, so the caller can name the kind it loaded, perhaps with `ring_kind_name`. Every caller needs a look so it passes the right flag, including for the case before any run. Tests should check these cases. With the flag false and the file present: `before_last_run`, `axcx`, `ring_count` and `kind_read` all 0. With the flag true: `kind_read` matches the kind read. A missing file is still reported as missing.